Map drawing still depends on finding a separate coastline file (such as JapanV.MAP) in the map directory, and silently turns itself off when that file is missing. The coastline should no longer hinge on that lookup, so the map behaves the same regardless of what sits in the map path.

Today `coastfilepresent(ws)` looks in `ws.mappath` for the coastline file without regard to case. If it finds nothing, it clears `ws.needmap`, so the map is quietly dropped. The only test that pins this down is `CoastFileIsFoundWithoutRegardToCase`. It sets up a scratch directory, checks that the function returns false and clears `needmap` when the directory is empty, then writes "JapanV.MAP" and expects true with `needmap` left set. Since the coastline is no longer meant to come from that lookup, the check goes away, and this test goes with it. It exercises nothing that remains, and keeping a test for behaviour that is gone would only mislead.

The other fixtures stay as they are: `SourceFile` with `mapfilespresent()`, and `SiteFile` with its conic projection comment. `mapfilespresent` is a different check and is not affected. Callers of `coastfilepresent`, and anything that relied on it resetting `needmap`, probably need a look elsewhere so that `needmap` is no longer switched off just because the file is missing. Existing map output tests should still pass unchanged.